The summary sheet code places its pictures (the road structure strip and the bearing-capacity measurement plot) each under a bold heading. Both use the same steps in their own copy: move to a new sheet if the heading and picture do not fit, write the heading, step down, take the current sheet. These copies can drift apart. I want one shared piece of layout that both pictures use, with the printed output staying exactly as it is now.

Today `strip` and `measurementPlot` each check `f.room(kHeadingStepMm + height)` and call `f.nextSheet()` when that check fails. Each then writes its heading at `kPageLeftMm` with `kHeadingPt` in bold, moves `f.y()` down by 3, and casts `f.sheet()` to `SummaryPage&`. The only differences are the heading text and the height: `kStripHeightMm` for the strip and `kPlotHeightPx * kPlotMmPerPixel` for the plot. Nothing else differs. Any change to heading spacing or to the page-break rule would have to be made twice, and any future picture would add a third copy.

I'll pull this into one helper, `underAHeading`. It takes the flow, the heading and the picture height, and returns the `SummaryPage&` the heading ended up on. Returning the page keeps the callers short, because they set `hasStrip`/`hasPlot` and their coordinates on it next. The order matters: the room check has to happen before the heading is written, so the heading never sits alone at the bottom of a sheet. The cast must come after any `nextSheet()`. Callers read `f.y()` after the helper returns, so it must include the 3 mm step. A test should render a summary where the strip or plot just fails to fit. It should confirm that the heading and picture move to the next sheet together, that the picture's y-position is unchanged, and that the page flags are set on the new sheet.